The scene code and everything built on it still uses generic, numbered names for its parts: the ball that gets cloned, the spin animation, the listing and step-counter texts, the camera, the listing scroll, and the root that holds every ball. The same numbered name is also used both for the window's view widget and for the scene root it draws. Benchmarks and tests that reach into the scene are hard to read and easy to get wrong. Each part should be named for what it does, and the view should be clearly told apart from the scene, with no change in behaviour.

Today the frame benchmarks reach into the scene through names that say nothing about the parts' roles. AddSpinningBalls takes a scene::DesignScene, clones design.Sphere1 as a scene::TSphere owned by design.Form, parents it to design.Viewport3D1, and clones design.FloatAnimation1 as a scene::TFloatAnimation for the spin. ClockPasses builds a DesignScene and hands its Viewport3D1 to render::SceneView. The window benchmarks call form.Viewport3D1 for SetThreading, installEventFilter, TakeLongestSyncMs and TypicalFrameMs. That last name is the worst of them. On the form it is the view widget, a SceneView that draws and times frames. Inside the scene it is the root object whose Revision counts changes. One name stands for two different things, and the long-program benchmark compares one against the other: it reads form.Scene().Viewport3D1->Revision() and waits on form.Viewport3D1->DrawnRevision().

So the rename is done across the whole project. The scene type becomes scene::Stage, in Stage.h. Its root becomes Root, with its header becoming SceneRoot.h. The form's widget becomes StageView. The templates become BallTemplate and SpinTemplate, and the owner becomes Owner. The object types become scene::Ball and scene::FloatAnimation. Elsewhere the texts become ListingText and CounterText, the camera ViewCamera, the listing's animation ListingScroll, and the slot lists under Stacks() become SlotLists. TFmxObject and TObjectKind::Sphere become SceneObject and ObjectKind::Ball.

I also considered keeping the old names as aliases, either type aliases or reference members, and moving callers over bit by bit. I am not doing that. Both names would live on side by side, and a reader would still meet Viewport3D1 and have to work out which of the two things it means. The rename is mechanical and every caller is in the project, so a single pass through all of them is cleaner. In this benchmark file I keep the local variable and parameter called design and change only its type. That keeps the change small, though a later tidy-up could rename it too.

Nothing here should change behaviour. AddSpinningBalls still places each ball with scene::BallPosition, using the template's Scale.Y(). It still sets the ball visible and gives its spin a looping animation with the delay m % 7 over 7. The counters the benchmarks report keep their keys: frames, balls, steps_per_s, longest_sync_ms and typical_frame_ms. That way earlier results stay comparable. The only layout change is re-aligning the continuation of the SetThreading ternary, since StageView is shorter than the old name.

What else has to change is everything that touches these members. That includes the run-control tests, which read the listing scroll's Running(), the step counter's text, and slot-list sizes. It includes the render-thread tests, which fill the stage's texts and camera and compare DrawnRevision with Root->Revision(). It includes the long-program benchmark, plus the form, the machine scene, the renderer and the scene headers themselves. I still need to check includes of Viewport3D.h and DesignScene.h outside the files I have touched. I also need to check any string or comment that quotes the old names, so nothing half-renamed is left behind.

For tests, the existing suites are the check. They should all build and pass unchanged apart from the names. Two should be watched in particular. One counts balls in the scene against balls in slots, and must still exclude the template. The other asks the threaded view to reach the root's last revision. The benchmarks should build and run with the same counter keys.